When a sweep removes the modules left behind by a dead owner, it returns as soon as the server has answered each unload request. The modules may still be present at that point. If a new sink is created under the same name right afterwards, the server gives it a different name. The sweep should only report success once the unloaded modules are actually gone. If they do not disappear within the usual request limit, it should report a timeout.

At present, SweepOwnedModules calls client.UnloadModule for each module owned by the dead owner. It keeps the last failing result and returns that. The server acknowledges an unload before the module has actually been removed. So a caller that goes straight on to create a sink with the same name can race the teardown and end up with a renamed sink. The fix is to wait after the unloads. There is nothing to wait for when the modules list is empty. There is also no point waiting when an unload already failed, so in both cases the function returns as before. Otherwise it polls client.ListDevices until no device's module is still in the modules list.

I am polling, not subscribing to server events, because the client already offers ListDevices and a short loop keeps the change local. Between polls it sleeps a small interval, about 10 ms. The deadline is measured from now using kServerRequestLimit, the same limit each request already uses. Passing the deadline returns kServerTimedOut. A ListDevices error returns straight away.

A test should cover three cases. With a fake server that lists the module for a few polls after the unload, the sweep should still return kServerOk. With a server that never drops it, the sweep should time out. With no owned modules, the sweep should not poll at all.